The terminal's find bar only works over the SSH terminal widget. It takes that concrete class and reaches into it: its document, its cell size for scrolling a match into the middle of the view, its list of navigation shortcuts, and its own key-to-command routine. So the bar cannot be placed over any other read-only text view without pulling in the whole SSH terminal, and it cannot be tested on its own. The bar should work over any text view that can answer the few questions it asks, and its behaviour over the SSH terminal should stay as it is.

Today FindBar's constructor takes an SshTerminal pointer and uses it as its parent. It builds its TerminalFind from the terminal's document and watches the terminal's vertical scroll bar and document changes. In bring_into_view it divides the viewport height by cell_size().height() to know how many rows are shown, so the match lands mid-view. The event filter compares a pressed key sequence against terminal_->navigation_shortcuts. keyPressEvent passes unhandled keys to run_command(SshTerminal::command_for_key(...)) so they do not reach the shell.

Only four of these touch anything specific to the SSH terminal: the text view itself, a row height, the shortcuts to let through, and a way to run the command for a key. Everything else is plain QPlainTextEdit API, such as document(), verticalScrollBar(), viewport() and installEventFilter. So I plan a small interface, FindTarget, with text_view(), row_height(), terminal_shortcuts() and run_key_command(key, modifiers). FindBar keeps a reference to the target and a QPlainTextEdit pointer for the plain view calls. I could template FindBar on the terminal type or pass std::function callbacks, but FindBar is a Q_OBJECT, and four callbacks would spread the contract across the constructor. A named interface that SshTerminal inherits next to QPlainTextEdit keeps the contract in one header. The bar can take it by reference because it is the terminal's child and never outlives it.

There is one trap in initialisation order. find_ is built from terminal_->document(), so terminal_ has to be declared before find_ in the header. The header already declares them in that order, so the initialiser list stays valid. row_height returns qreal, so the division in bring_into_view becomes floating point and is then cast to int. The std::max with 1 still guards a view shorter than one row. run_key_command returns bool, and FindBar ignores it, as it ignored run_command's result before. The key still gets accepted whatever the result.

Other changes: the header swaps its forward declaration of SshTerminal for QPlainTextEdit and FindTarget, and changes the member types. SshTerminal inherits FindTarget and carries the four overrides, which wrap what it already has. This file includes find_target.h and QPlainTextEdit instead of ssh_terminal.h. The code that creates the bar over the terminal probably passes a pointer now, so it needs to pass *this or a reference, and I still have to check it.

A test should build a FindBar over a small fake target, a QPlainTextEdit with a fixed row height, a list of shortcuts and a record of run_key_command calls. Over that fake it should check three things. A match scrolls to the line minus half the shown rows. A key that matches a listed shortcut is accepted by the filter. A stray key in the bar reaches run_key_command with its modifiers and never reaches the view.